The point method (Calc) and the valence map check the same things before they run, and each keeps its own copy of those checks. Both count the used rows and find the V row, check the two reference spectra, and pick three-point, exact or least-squares from the row count and the TMK type. Each also repeats the same valence formula in every result text. Copies like these can drift apart in their rules or wording. The panel should hold one definition of each rule, so that the point method, the map and the batch runs stay consistent.

Today calcTarget walks ePoints itself. It counts each row whose UseCB is checked and remembers the last one with VPointCB as the V row. Then it rejects a missing V row, calls moreThanOneVPoint, checks RefFile1 and RefFile2 with their own messages, checks TargetFile, and branches on n to reach calc3ps, calcExact4ps or calcLS4ps. calcMap does almost the same. Its loop also skips rows that are not loaded, and its method choice returns a ValenceMapMethod instead of calling a function. Both carry the same wording for an invalid reference and for a wrong number of data sets. Separately, calc3ps, calcExact4ps and calcLS4ps each read Valence1 and Valence2 and compute V2 (1 − a) + V1 a inline.

The need is consistency. Once the panel and a batch program are compared text for text, a rule that changes in one copy and not the other turns into a mismatch that is hard to trace. I want each rule written once. That means a census that takes a withImage flag, which the map sets and the point method does not. It also means a referencesValid check that posts its own message, a chooseMethod that maps n and the TMK radio buttons to a ValenceMapMethod or posts the count message, and a resultValence(a) used by the three calculations.

The code offers another route: make the point method call the map's method selection. That would leave the counting and the reference checks duplicated, and it couples the point method to map code. I prefer small private helpers on FourPs that both callers use. calcTarget then switches on the chosen method to call calc3ps, calcExact4ps or calcLS4ps. Using the enum in both places means the two paths cannot disagree about which method a given count selects.

I have to keep the behaviour exactly as it is. The old branches of calcTarget map one to one onto chooseMethod. Three rows give ThreePoint. Four rows give Exact when TypeTMKisExact is checked and LeastSquares otherwise. More than four give LeastSquares only when TypeTMKisLS is checked, and everything else gets the count message. The order of the checks stays the same in both callers. The V row test comes first, then moreThanOneVPoint, then the references, and in calcTarget the TargetFile check comes before the method choice. The V-point message differs between the two callers: one ends with a period and the other does not. That check therefore stays in each caller rather than moving into a helper. For the map, testing UseCB before loaded gives the same set of rows as the old order. chooseMethod writes method only when it returns true, and both callers return at once on false.

Other work goes with this change. The header needs declarations for census, referencesValid, chooseMethod and resultValence. calcMap can then fold moreThanOneVPoint, referencesValid and chooseMethod into one short-circuit condition. Because the operands are evaluated in order, only the first failing check's message is posted. calcMap should also repaint the plots once the map is built, so the display does not lag behind the results.

A test should pin the messages for each refusal through both paths. Those are a missing V point, an invalid Ref File1 or Ref File2, and a wrong row count, including more than four rows with exact selected. It should also pin the method picked for three, four and more than four rows under each TMK setting. Comparing the panel driven through its widgets with the batch program's output is a good fit, with the result texts checked for the valence computed from Valence1 and Valence2.